When a program's version resource stores FileVersion or ProductVersion with an embedded zero followed by more bytes, reading the version strings hands back the whole stored value, trailing bytes included. The text should stop at its terminating zero, as Windows shows it: "2" rather than "2" plus hidden junk, and an empty product version when the zero comes first.

Right now ReadVersionStrings asks QueryVersionValue for the FileVersion and ProductVersion entries and assigns the returned std::string straight into FileVersionText and ProductVersionText. That string probably carries the full stored length, so a zero inside it stays in, and so does everything after it. Callers then compare and display text that holds invisible bytes. The fix I plan is to cut each value at its first zero by assigning value.c_str() rather than value. I could change QueryVersionValue to truncate, but it is a lower-level lookup that other code may depend on for raw lengths, so I'd rather fix the text where it becomes a version string. FileVersionOf probably goes through the same path and should then return "2" too. That still needs checking.

For the test I take the version_both fixture and rewrite its two JSON entries in place to the same byte lengths, so the note's recorded sizes stay valid. FileVersion becomes "2", a zero, then "5". ProductVersion becomes a zero followed by "be". The outputs start out as "old file" and "old product", so the test proves they get overwritten. I expect "2" and "" back, FileVersionOf to give "2", and no dialog to be shown. The empty product case matters because it shows an entry that is present but starts with a zero still replaces the old text.